Reading the module order from a folder (BausteinFolgeLesen) writes the bytes of Bemerk.PNT and Bemerk.DAT it has already read into a temporary directory. It then loads and checks the index from there and reads the module keys back from the temporary Bemerk.DAT. This costs a temporary directory and extra file writes and reads, and it fails when no temporary directory can be made. I want the order and its keys taken straight from the bytes already in hand. The result must match what reading the same content from disk would give, including for a freed module, a record cut short, and a missing record.

Today BemerkFolge::aufnehmen(g, mitSchluesseln) collects the record numbers from the Bemerk pointer list. When keys are wanted, it opens Bemerk.DAT under g.DatPfad through SatzDatei and reads each record with d.lesen. Every record that reads and is not deleted gives its BEM_SCHLUESSEL, passed through Umlaute. If the file cannot be opened, it still returns the order with schluessel already resized to n, so every key is empty. The only way to get keys is through a file at a name, and that is why BausteinFolgeLesen builds a QTemporaryDir and writes the bytes out first. The index side gets an optional data-content argument on ZeigerLadenAus. On my side I need a second aufnehmen that takes the content of Bemerk.DAT as a QByteArray.

I don't want two copies of the loop over positions and keys. So I move it into an anonymous-namespace folgeAufnehmen that takes a std::function<bool(int, BemerkSatz&)> giving a record by its number. An empty function means no keys. The bool overload becomes a thin wrapper. Without keys it passes nullptr. If the file won't open, it passes nullptr and then resizes schluessel to anzahl(), which keeps today's all-empty-keys result. Otherwise it passes a lambda over d.lesen. I could have copied the bytes into a buffer-backed SatzDatei instead, but a record source is smaller and doesn't touch the file class.

The in-memory reader has to match how the file reader treats edge cases, because the test compares both paths on the same content. The record starts at (nr-1)*BemerkSatz::Laenge. A number below 1, or a start at or past the end of the data, clears the record and reports false, so that position gets no key. A record cut short by the end is still taken. It is padded with zero bytes to full length and set with setRoh, the way I expect the file reader to return a partial last record. Whether lesen really pads a short tail like this still needs a check in SatzDatei; the test will catch it if not. Empty content gives no keys at all, but the order is still there. Deleted records are dropped by the shared geloescht check.

BausteinFolgeLesen then drops QTemporaryDir. It points t.DatPfad at the real folder, loads the index with ZeigerLadenAus(t, Bemerk, pnt, &dat), and calls aufnehmen(t, dat). The test should build three modules, one with an umlaut in its key, and take the order from disk and from memory with different bytes at the file name. The cases are as written, one module freed, the last record cut short, the last record missing, and empty. For each, satzNr and schluessel must be equal between the two paths, anzahl must be 3, and the count of non-empty keys must fit each case.